In an analysis window, an X scale that follows a variable currently ends at the variable's raw maximum. The analysis uses a display factor, so the axis range does not match what is plotted. The X scale should end at the maximum divided by that factor, and all other windows should stay as they are.

Today ResoudreAxes resolves the abscissa from its name, falling back to T when the name no longer names a variable. It then evaluates the Y and X scales exactly, using SuivreNom for scales that follow a name. The function knows nothing about the analysis display factor. So when an analysis window's X scale follows a variable, echelleX.maximum is that variable's full maximum, not the value shown after the factor is applied. I plan to pass the factor in as a defaulted parameter, facteurSpectre = 1, so that existing callers keep their behaviour. The division happens only at the end of resolution, and only when the window is in FamilleAnalyse, echelleX.variable is nonzero, and the factor is positive. That guard rules out dividing by zero or by a negative factor.

Callers that resolve analysis windows still need to pass the real factor. I haven't checked yet where that factor lives. A test should cover three cases: an analysis window whose X scale follows a variable gets maximum / factor, a fixed X scale is unchanged, and a non-analysis window is unchanged.